The history graph repaints synchronously on every sample, even when a full graph of one steady value scrolls into exactly the same line. A control fed every tick should repaint only when what it draws actually changes. It should also stop forcing a synchronous paint on each call.

Today HistoryGraphModel::AddSample stores the sample (after pushing a leading 0 on the first call), trims samples_ to kMaxSamples, and returns nothing. HistoryGraph::AddSample then calls repaint() unconditionally. Once the graph is full of a steady value, each new sample pops one equal value off the front and pushes an equal one on the back. Line() comes out identical, yet we still paint. I'll have the model report whether the line moved. I'll compare Line() before and after rather than comparing samples. Line() is what painting draws, so this catches the leading 0 scrolling out, and it catches values that clamp to the same pixel. The widget then calls update() only on a change, which also lets Qt coalesce paints.

The model test should pin the edge case. With a steady value the line keeps moving until the leading zero leaves the frame. After that it reports no change, and a different value moves it again. A widget test should count paints the same way. The gradient bar model gets the same kind of change-reporting setters, though its control still needs a look to use them.